When the Help menu's help entry cannot open the help file, for example because the desktop has nothing to view it with, nothing happens and the user gets no feedback. Every window's Help menu should instead tell the user that the help file could not be opened, and name the file.

Today every window builds its Help menu through settings::addHelpMenu, passing the launcher, the run state and the object names. The help entry hands state.help_file to the launcher, and if the launcher fails, the result is silently dropped because the helper has no way to show a message. The fix is to give addHelpMenu the windows' platform::Interaction, so a failed launch can report an exclamation message with the path. I prefer this to having each window check the result itself, because the menu is shared. That means the signature changes, and every caller has to pass its interaction. This window passes m_services.interaction, as the comment and project-info windows do. The main window passes m_interaction.

The success path must stay quiet. A test should trigger the help entry once with a launcher that succeeds and expect no messages. It should then set the launcher to fail and expect exactly one exclamation message. That message should begin with the "could not open help file" text followed by the path. Any other callers of addHelpMenu still need a look so they all compile.